The camera command help text ends with a note saying the commands act on the open camera or, with --raw N, on open raw file N. Because the note comes after the list, readers see it only once they have read every command. It should come first and introduce the list, so the target of the commands is clear from the start.

cameraCommandHelp returns one QStringLiteral. It lists get-param, set-param and the other commands, each indented two spaces, and ends with an unindented sentence saying they act on the open camera or, with --raw N, on open raw file N. Placed there, the sentence reads like a footnote, and it looks detached from the indented entries. Users scanning for a command may never reach it and so miss that --raw N selects a raw file.

I will move the note to the top as an indented lead-in ending in a colon, worded "On the open camera, or with --raw N on open raw file N:". The list then reads as the answer to that heading. The last entry, calib-progress, keeps its trailing newline, so the string still ends cleanly. Whatever prints this string probably adds its own header, which still needs a look to see whether the new first line reads well under it. A test should check that the returned text starts with the --raw note and ends with the calib-progress line.